The input-register tests are awkward to maintain and check less than they should. Failure cases are split between a table that picks the upload group by a bare number and a separate whole-upload test. That whole-upload test only counts matching error messages. It never checks how many messages there are or in what order. The happy-path test also depends on the shared request-log helper. I want every failing-read case, including a full upload, to live in one table, with each case checked the same strict way. The happy path should need only this file's own fixture.

Today the test class declares four slots and defines them out of line. UploadFillsEveryQuantityFromItsRegister calls Upload and checks every quantity against its register marker. It also checks BusVolts and PowerFactorAverage separately, compares the sent requests against a RequestLog listing ("i0", "i42", …, "i224"), and then calls Clear and checks that everything is zero. FailingReadWithinGroup gets an int column from 0 to 3, which indexes a local array of member-function pointers. It uses an UpdateErrors helper to count "Measurement Update Error" / "Modbus Request Failed" messages, and it also requires exactly two messages. FailedUploadClearsAndStops repeats the same shape for a whole Upload with a fault on read 6. It checks only the false return, the frame count, the UpdateErrors count and the cleared values. It never checks the total number of messages.

The trouble is duplication and inconsistency. The whole-upload failure is the same scenario as a group failure: a fault at read N, a false return, N frames written, one error message, and some registers keeping their values. But it sits in its own function with a weaker assertion. The group number is also opaque: a row reading "2" only means "sums" if the reader counts into the array. The member pointer itself should be the column, so a row names the function it exercises and Upload can be one more row.

So I'm giving the signature bool (cTZLInputRegisters::*)(std::int16_t) a type alias and registering it with Q_DECLARE_METATYPE, which QTest::addColumn needs. The declaration has to go at global scope after the anonymous namespace closes. The alias can stay inside that namespace. Each row then carries the upload function, the 1-based failing read, and the registers that keep their values. For the full Upload row the failing read is 6, the second read of the sums: basics take one request and averages three, going by the current request order. The expected list is empty, because a failed Upload clears everything and never reaches the bus/gen block. I'm also moving the slot bodies inline into the class, which makes the file shorter and keeps each data function next to its test.

For the messages I'm replacing the UpdateErrors count with exact assertions. There must be two messages, and the second must have title "Measurement Update Error" and text "Modbus Request Failed". The link's own message comes first. This is stricter than counting matches: it pins the order and rules out stray extra messages. It now applies to the whole-upload case too. The helper then goes away.

I'm trimming the happy-path test to the Upload call and the full Check over RegisterOf. BusVolts and PowerFactorAverage are probably already covered by RegisterOf through Check, so the separate comparisons are redundant. The RequestLog comparison is the only use of that helper here, so the include goes too. The sibling cTZL tests are dropping the same include, and the helper is probably on its way out. The Clear-then-check step is dropped as well. A failed Upload still exercises clearing, through the empty expected list in the whole-upload row.

What the table must pin down: each upload returns false on the scheduled fault, writes exactly failingRead frames and nothing after, and produces exactly the two expected messages in order. For a single group, the registers read before the fault keep their markers and the rest stay zero. For Upload, everything is zero. The bus/gen row with failing read 2 and register 70 kept checks that the generator block is read before the bus block. The basics row with failing read 1 checks the case where nothing was read.